The noise analysis window describes only noise: the figures table stops at the minimum Allan deviation, and the tabs are 数値, ヒストグラム, スペクトル and アラン偏差. When a sine is fed in to test an ADC's dynamic performance, there is no way to see its frequency, harmonics in dBc, SNR and related figures, or an FFT of the run. I want those sine figures listed under the noise figures. A channel without a sine should show "—" and the reason. I also want a new FFT tab that labels the fundamental and its harmonics by order.

Today the analysis window has four tabs. Its figures table carries only the rows that NoiseFigureTable::Rows produces for the shown analysis, ending with "アラン偏差の最小値". The GUI test for the window checks just those four tab names. Nothing in the window looks at a sine. The CLI and the SCPI server are gaining dynamic figures, a "dynamic" JSON object, a CALC:DYN? query and an fft picture, so the window is the remaining place where a user cannot see them.

I want to append the sine figures to the same table rather than open a second table or a separate tab of numbers. The noise and sine figures describe the same run, and keeping them in one table means the channel box drives both. The sine rows start right after the last noise row, counted as NoiseFigureTable::Rows(...).size(). Their first row is "FFT のデータ数", which gives the transform length. "信号周波数" follows in Hz, and the harmonics come later as "第2高調波" and "第3高調波" in dBc. Each harmonic's note column gives its frequency. When a channel has no sine, I keep the same rows in the same positions but show "—" as the value. The note carries DynamicFigureTable::kNoSineText, so the table layout does not jump when the user switches channels. SNR and the other rows also read "—" in that case.

The FFT becomes the fifth tab, and its chart is ChartViews[3], after the histogram, spectrum and Allan charts. The title names the channel, the window and the sample count, for example "CH0 FFT（Blackman-Harris 窓、2000 データ）". Where there is no sine, the title says "正弦波が見つかりません". The tones are marked with scatter series, one series per order. Each series carries its order as pointLabelsFormat, with visible labels, so the fundamental reads 1 and the harmonics 2 and 3. The FFT uses linear axes, so zooming must keep labels inside the range, as the log charts already do. The chart test covers that.

The test needs a board with a sine on CH0. The fixture therefore takes BoardOptions and passes them to WindowFixture. The options set a 2000 Hz tone with harmonics at -70 and -80 dBc, and the second value in that options list is probably the 1 V peak amplitude. CH1 holds its 1.25 V level, which gives the no-sine case for free. The test sets the combo boxes, with ComboBox2 at index 4 choosing 2000 samples, and measures once.

The assertions pin the boundary between the noise and sine rows and the transform length of "2000". They check the frequency within 0.1 Hz and the harmonic levels within 0.3 dB. The second harmonic's note should start with "4000.". Beyond the rows, the test checks the tab text, the chart title, and that the first three marker series are labelled 1, 2 and 3 with their labels visible. After switching to CH1, it checks the "—" values, the no-sine reason, the SNR row at offset four, and the changed title.

The test that opens the window also needs updating, because the tab list now ends with "FFT". I expect that the row offsets in the test (first+1, first+4, first+14, first+15) match the order that DynamicFigureTable produces. I'll confirm that against the table itself rather than assume it.